The FFTW overlap-add reference benchmark can read past the end of its test signal: a chunk near the end still starts several 512-frame blocks, and nothing stops them from running off the buffer. That invalid read would make a sanitizer smoke run fail. The benchmark should stay within the signal. It should also report how our equalizer compares with the reference as a printed ratio at the end of the run, as the other benchmarks do.

Today BM_FftwOverlapAdd takes a const copy of Signal() and a work buffer of 2 * 512 * (blocksPerChunk + 1) samples, where blocksPerChunk is kChunkFrames / 512. The comment says a call averages 2205 frames, processed as 4 or 5 whole blocks. Up to that many blocks can begin at any chunk, including the last one, so a read starting near the end of the signal goes past it. I could wrap the index with a modulo for each block, or stop the chunk walk early. Both put extra work or different behaviour into the timed loop. Instead I make the signal non-const and, after work is sized, append its first work.size() samples to its end. The signal then continues with its own beginning, so no read leaves it, and the timed loop stays as it is. This assumes Signal() holds at least work.size() samples, which I should confirm. Because the padding depends on work.size(), it has to be built after work is declared.

For the ratio I give the file its own main that calls the shared ratio runner with the pair BM_Equalizer and BM_FftwOverlapAdd, labelled "2205 frames a call". I still need to check that this target no longer links a default benchmark main, or there will be two mains. The test I want is a sanitizer smoke run of this benchmark that completes with no out-of-bounds report and prints the ratio line.